`vxpack test` only reports whether Setup.exe carries a certificate table. It never checks that the signature belongs to this exact file, so a Setup.exe signed for another build, or changed after signing, still passes as "signed". The test should confirm that the Authenticode digest matches the file and count a mismatch as damage. Where the build can, it should also verify the signature with the signer's certificate. A `--require-signed` option should make an unsigned Setup.exe count as damage. The JSON and the stderr summary should report what was checked and what was found.

Right now `RunTest` prints "Setup.exe: <status>; signed (a certificate table; its chain is for Windows to verify)" or "not signed". `PrintJson` writes only `seal` and `signed` under `setup_exe`. The help text says the same: the test looks for a certificate table and goes no further. So the only signal is that a table exists. A bootstrapper signed for one package and then copied next to another, or sealed after it was signed, looks exactly like a good one. That is the gap.

The audit itself, `CheckSeal`, lives on the medium-check side, and that is where the digest check belongs. It can reuse the image it already reads for the seal instead of reading the file a second time. It records the results on `BootstrapperSeal`. `Signature` holds the text from `DigestStateText` for people. `SignatureCode` holds one of a fixed set of words (none, matching, not-matching, unreadable, unchecked) for scripts. `Verified` is an optional bool. My part in this front end is to pass the option down, show those fields, and fix the help.

I'm making `Verified` tri-state rather than a plain bool because not every vxpack build has libcrypto. When `VerifySignature` reports that it did not run, `Verified` stays empty and the JSON must say `null`, not `false`. Otherwise a build without libcrypto would look as if it had rejected the signature. The same worry is why I print "signature checks run: …" from `SignatureChecksRun()` when the file is signed. A reader should see whether the certificate check happened at all. That function comes from the signature_verification header, so this file needs that include. I'm still leaving the chain to Windows and saying so in the help, because trust roots are not something this tool should decide.

`SignatureCode` goes into the JSON raw, inside quotes, instead of through `JsonString`. That is fine only because it is always one of those fixed tokens. `Status` keeps going through `JsonString`. The `--require-signed` flag is named for users and lands in `AuditOptions::RequireSigned` through `parsed.RequireSigned`. The `TestOptions` parser needs the flag added, and I still need to look at how it rejects unknown options. The usage line and the option list both get the new flag.

On edge cases: an unsigned file is not a problem unless the flag is given. A digest that does not match, or an unreadable signature, is damage. A digest that cannot be checked is only a warning, so `--strict` turns it into damage. Verification runs after the digest check only when the digest matches or cannot be checked, including the unchecked case. A failed verification is damage. With `-q`, both stderr lines disappear, as before. The JSON still carries everything.

Tests should cover several cases. An unsigned Setup.exe gives `"signature": "none", "verified": null` and a clean exit, but damage and exit 2 with `--require-signed`. A signed file whose bytes change afterwards, for example by sealing after signing, gives "not-matching" plus damage. A correctly signed file gives "matching", and `verified` is true only in builds with libcrypto and null otherwise. The stderr line about which checks ran appears only for signed files. The `Verified` and `SignatureCode` values should be checked together, so that a build without libcrypto never reports `false`.